The vantorel command line is hard to use without reading the source. `vantorel commands` prints raw registration rows (group, global entry point, flag number) instead of saying what each command does. It also leaves out the editor's own commands, such as ERASE, U, UNDO, REDO, REDRAW and SETVAR. `vantorel run kxbomt` exits with success even though its dialog never opened, and nothing tells the user to use the GUI or a script instead. There is also no `--help`, `help <subcommand>` or `--version`. Users need plain descriptions, a clear failure when a dialog goes unanswered, usage text with examples, and a version tied to the build.

Today the commands test expects the module's two entries as registration rows. Each row gives the group, the command name, the global name and a flags number with "(modal)" or "(transparent)". That is useful to me when I debug the module loader. It tells a user nothing about what KXBOMT or KXBOMC are for, and it skips every command the editor itself provides. The default output should instead pair each name with a sentence in the user's words. After that comes a heading, "The editor's own:", and the built-in commands listed the same way. I don't want to lose the registration details, so they move under `commands --verbose`. There they appear as an indented second line under each description. I am not deleting that information, only changing which audience sees it first.

The `run kxbomt` case is the real defect. The test currently expects exit code 0, so running a dialog command with no one to answer it counts as success. Probably the dialog is dismissed and the command returns as if it finished. A script or a user who trusts that exit status would believe a catalogue was edited when nothing happened. It should fail with exit 1. The message should name the dialog (BOM Template) and point to the two ways the dialog can actually be answered, which are `vantorel gui` and `vantorel script`. `run _CalcPrice_Global` should behave as before: it is found by its global name, fails with 1, and reports "asked for". I still need to check where the host detects that a dialog opened with no responder, so the new message comes from that point and not from a generic catch.

Help probably does not exist in any structured form yet, and I need to confirm what the binary does with `--help` now. I want `--help`, `-h` and a bare `help` to produce the same overview. It starts with a one-line description of the tool and then a `Usage: vantorel` line. It lists every subcommand on its own line, indented two spaces: check-catalog, commands, report, script, gui, blocks, run and help. Per-subcommand help must be reachable two ways, as `help report` and `report --help`. Both should print identical text that contains an "Example" with a `vantorel <sub>` invocation. Requiring byte-for-byte equality between the two spellings forces a single source of text per subcommand, which is the point. An unknown topic should exit 64, the usual usage-error code, and name the topic and where to look.

For `--version` I want "vantorel 0.1" followed by the short git revision the binary was built from. If the build is not from a checkout, git won't answer. The test should then only check the "vantorel 0.1" prefix, and compare the full line only when `git rev-parse --short HEAD` succeeds in the source directory. That means the test build needs the source directory passed in as a definition, and the main build has to capture the revision at configure or build time. Both need a look in the build files.

The tests should pin the exact default listing, including the editor's own section. They should pin the verbose block up to the editor's heading, so the built-in list can change without breaking the verbose check. They should also pin the exact kxbomt failure text and exit code. The help checks should assert the first line and the presence of each subcommand entry, not the full overview text, so wording can be edited without churning the tests.

Alongside this, the report's drawing column names are changing to add parent folders until paths are distinct. That is separate from this file, but the report help example should not contradict it.